The layout tests and the rich-text header tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them: trailing comments move and some table entries shift. That makes every formatting pass produce unrelated churn, and probably trips any format check on the test sources. The wanted outcome is that these test files stay unchanged when the formatter runs. Every test case must keep the same values, the same order and the same explanatory comment, so the tests check exactly what they check today.

The test tables in the layout tests were aligned by hand. The line-breaking table has one comment that sits two columns off from its neighbour. The tab table pads its trailing comments with its own spacing; in one place only a single space stands before the comment. The line-height table starts with an entry that has no comment, and the entries after it align their comments by hand. In the header test, the comment on the addTab call that rounds to the margin is not aligned with the comment on the next line. None of this affects behaviour, but the formatter's rules for trailing comments and braced initializer lists disagree with all of it.

The cause is the formatter, not the code. It aligns trailing comments across consecutive lines to a shared column. For brace-initialized arrays of aggregates, it packs entries into columns. When the first entries of a list carry no trailing comment, or only the first one does, it can put two entries on one line. That is why its output joins the second and third tab cases on one line, and the first two height cases on one line. The result reads a little oddly. Each comment still follows the entry it describes, though, since a trailing comment always belongs to the last entry on its line.

The code suggests other ways to handle this. I could wrap the tables in formatter-off markers to keep the hand layout. I could add a comment to every entry so the formatter keeps one per line. Or I could reorder entries. Each of those either leaves the files outside the formatter's control or changes the content of the tests just to steer layout. The simplest rule is to take the formatter's output exactly, so the next formatting run is a no-op. So I apply it to these tables as it comes, and touch nothing else.

The edge case to watch is the comments that now share a line with two entries. In the tab table, the "third of an inch" comment must still sit on the first entry, the one with no explicit stop. In the height table, "positive and larger" must still follow the 480 entry, which now shares a line with the plain zero case. I check that each number in each TabCase and HeightCase, and in the string/width/expected-lines rows, is unchanged and in its original order. Each loop iterates the whole array, so an accidentally dropped or merged entry would silently shrink coverage. Other test files in the project probably have the same drift and may need the same pass, which still needs a look.

There is no new behaviour to test. What has to hold is that the tab, line-height and addTab tests keep their current results, and that running the formatter over these files afterwards changes nothing.